When a form is saved, an object-valued property that holds a component the object owns itself, such as a labelled edit's label, is written only as a reference to that component. Its own property values are never saved. They should be written nested under the property's name, so that such parts round-trip with the form.

In TWriter::WriteDeclared, an object-valued property whose value is a TComponent is always written as an identifier reference built by ComponentRef. If ComponentRef returns an empty string, nothing is written at all. That is right for a genuine reference, such as a PopupMenu or the new Action property on controls. It is wrong for a sub-component that the writing object owns and that is marked SubComponent in its FilerFlags. That component is part of its owner: either it has no useful name to reference, or the reference loses its settings.

So I narrow the reference branch. When the component is flagged SubComponent and its Owner() is obj, I recurse into WriteProperties with prefix plus the property name plus ".", at depth + 1, and then return. For the pristine object I take the same property from pristine, so that defaults compare against an untouched sub-component; if pristine is null, I pass null.

Every other component keeps the reference path. That includes a SubComponent owned by someone else, which has to stay a reference.

A test should write a labelled edit whose label caption has changed, and expect dotted, nested property lines rather than an identifier. A second test should check that a plain component reference, such as an action, still comes out as an identifier.